A data file that contains NUL bytes is accepted today. Its records are loaded and coded as if it were text, so a binary or corrupted file gets a session started on it. Opening such a file should be refused with a clear message naming the file, which says it holds NUL bytes and so is not a text file. The file itself should be left untouched. Any other byte in a record, including control bytes and high bytes, should still be kept exactly through a save and a reopening.

Right now the case reader takes every record as raw bytes, and the bad-input test relies on that: it writes NUL bytes at positions 3 and 11 of the data file and expects the opening to succeed. It then checks that the respondent id and the info text carry the NUL through a save and a reopen. That behaviour is the problem. A NUL never belongs in a survey's text, so its presence means the file is something else. While I rework the reader to walk the data in windows, I am adding a scan of each record for '\0' in the case-building loop. It runs after the short-record check. On a hit the reader returns the data path followed by the not-text message from the interface texts. Putting the scan in the loop that already touches every record costs no extra pass over a mapped file. A separate pre-scan before building would need a second pass.

The test has to pin down four things. The open returns no error string, and exactly one platform message is reported: the path followed by "holds NUL bytes, so it is not a text file". DataLoaded stays false. The file on disk is byte-for-byte unchanged. Separately, other odd bytes such as \x01 and \xff must still round-trip through a save and a reopen. So the old round-trip check stays but uses those bytes instead of NUL. The "te\xff" literal needs a split before "cher" so the hex escape does not swallow the c.